The generic text helpers (padding, trimming) live in the telematic layouts layer, so other code can't reuse them. When a padded value is wider than the target, whether it is truncated or kept whole is implicit in each helper. Make them shared, with that choice stated at every call, and keep record output byte-for-byte unchanged.

Today `flushRecord` builds each record line from `m_line`. It strips the markers with `text::unmarked`, right-pads with spaces to `DataLength` using `text::padR`, and appends `'A'`. The trailing `'A'` only stays in a fixed column if the padded part is exactly `DataLength` wide. So `padR` probably truncates long input already. The callers converted alongside map `padR` to the cutting mode and `padL` to the keeping mode, which supports that reading.

I am moving the padding and trimming helpers to the foundation text header. The marker-specific `unmarked` probably stays in a telematic-side file text header, so this file includes both. Here I call the right-pad with an explicit cut. I could let the new function default to one mode, but an explicit argument keeps the record-width guarantee visible where it matters. Every other user of the old header has to be switched too, including the trim renames.

A test should check three cases. An over-long `m_line` is cut to `DataLength` and then `'A'` follows. A short line is space-filled. An empty line still produces no record.